When the broker is slow to acknowledge, the event publisher sends every change of a retained state (object state, module links, violation count, status) as its own message. The unacknowledged messages pile up without limit. What is wanted is that each state topic has at most one message waiting and one newer value held back. Only the latest value follows once the broker catches up, so a slow broker costs a bounded number of messages.

Right now publishState sends straight through m_link.publish with retain set. It records the id in m_stateTopics until onDelivered or onRefused removes it. scanStates runs after every synced batch and every kScanMs, so with a broker that never acknowledges, each scan that finds a change adds another pending message on the same topic. Intermediate values of a retained topic are worthless because only the last one matters. So I'll keep a set of topics with a message outstanding, and a hash of the latest held-back payload per topic. A newer payload overwrites the held one. When onDelivered matches a state id, I erase it, clear any refusal as before, and hand off to stateAcknowledged, which frees the topic and publishes the held value if there is one. I won't throttle on a timer or cap the whole queue, because coalescing per topic bounds the backlog by the number of topics and needs no tuning.

On reconnect both new containers must be cleared alongside m_stateTopics, since everything is resent in full. On refusal I drop that topic's sending mark and held value, probably because it is sent again after the pause. If publish returns a non-positive id, the topic isn't marked, so a later scan retries it. The test should use a link that doesn't acknowledge. It should change one object's state five times, with a record each time, and check that only one state message went out and only the records add to the unacknowledged count. After acknowledging, exactly one more message should follow, carrying the last value. The existing retained-state tests need auto-acknowledge turned on.